When a data file is opened, nothing about the file itself is kept. The version of the program that wrote it, and whether that program is newer than this one, produce at most a warning and are then forgotten. Nothing records what was on disk at the moment of reading or saving.

Callers need both facts. They should be able to report or act on the writing program's version. They should also be able to tell later whether the file on disk is still the one they read or last wrote, so an outside change is noticed before being silently overwritten.

Today `ReadDataFile` loads the file through `MemoryStream::loadFromFile`, then `StripHeader` drops the magic and the version block and returns nothing. `StripHeader` calls `CheckVersion`, which answers whether the file comes from a newer program, and that answer is thrown away. The four version numbers are never kept. On the write side, `WriteDataFile` encrypts unless the extension is plain, prepends the header and calls `saveToFile`. That call replaces the file only once the new one is complete, but reports nothing back. Both the read and the write have the bytes in hand, yet neither passes anything about them to the caller.

I want an optional out-parameter holding a small record of what reading learnt. It defaults to null, so every existing caller of `StripHeader` and `ReadDataFile` keeps compiling unchanged. `ReadDataFile` resets the record first and stores the fingerprint of the raw content. That fingerprint has to come from the very bytes that are parsed, which is why I read through the shared `ReadFile`, which hands back the bytes and their fingerprint together. Stat-ing or re-reading the file afterwards would leave a window in which another writer could slip in, and the fingerprint would then describe something I never parsed. For the same reason `WriteDataFile` returns the fingerprint from `ReplaceFile` for exactly the bytes it put on disk.

In `StripHeader` I keep `CheckVersion`'s result and set `hasHeader` and `newer` in the record. I then rewind the version block and read the four int32s, but only if the block holds at least `versionBlockLength` bytes. A shorter block still leaves the numbers at zero rather than raising an error. A file without the magic leaves `hasHeader` false and the version at zeros, because the record was reset before stripping. A truncated header still becomes the `DataFileError` naming the file. The header erase stays at 12 plus the block length.

The local `fileNameText` helper is duplicated here and in the stream code, so I drop it for the shared `QuotedFileName`. The messages move to `Message` with `_w` literals instead of mixing `std::string` and `.data()` conversions. `MemoryStream::loadFromFile` and `saveToFile` become thin wrappers over `ReadFile` and `ReplaceFile`, so one place owns file access and its error texts. The storage layer probably keeps the record from the last open and the fingerprint from each save. How it compares them against the disk still needs a look.

Tests should pin down the following:
- A file with a header reports its four numbers, and `versionText` formats them as dotted text.
- A file without a header reports `hasHeader` false and zeros.
- The fingerprint returned by a write equals the one reported when the same file is read back.
- A truncated header still raises the file-naming error.
- A failed write leaves the previous file exactly as it was.